The track splitter reports each track's number, fix count and first and last fix times, but it does not say which lines of the buffer belong to each track. Callers that want to extract or save a single track need its line range: from the line after its A record up to its closing line. A track with no lines of its own should come out as an empty range.

Today splitTracks walks from the line after aLine to count. It closes a track either at an "AXVN" line or at the last line. At that point it pushes a TrackEntry holding its index, fixes, first and date + time. Nothing records where the track began or ended in the buffer. I'll keep a running firstLine, starting at aLine + 1 and reset to j + 1 after each close, and store it in two new fields, firstLine and lastLine, using 1-based numbering as in the buffer. The end depends on how the track closes. When the closing line is an A line, that line belongs to the next track, so lastLine is j - 1. When the track closes at the final line, lastLine is j itself. Back-to-back A lines give firstLine greater than lastLine, and I'll document that as the empty case rather than clamp it.

The test should pin the three cases down. Take a preamble, an A line, a date, two fixes, two consecutive A lines, and a final fix. The expected spans are (3,5), then the empty (7,6), then (8,8), where the last line closes its own track.